Text drawn into a rectangle is always cut at that same rectangle's edges. A rolling display needs each line centred and aligned in its own cell but cut only at the roll's visible edges. Today that cannot be expressed, so a partly scrolled line can't be drawn correctly.

Right now drawTextInRect builds its clip from the placement rect itself, intersected with the image bounds, and it returns early if the text or the rect is empty. Placement and clipping are one and the same rectangle. For a roll, the cell a line is aligned in sits partly outside the visible window while scrolling, so I need the cut to come from a different rectangle. I'll add a sibling, drawTextClipped, that takes a separate clip rect. Alignment keeps using rect, and the pixel clip comes from clipRect intersected with the image. drawTextInRect then simply forwards with rect passed twice, so existing callers behave exactly as before and there is a single body to maintain, not two copies.

The new entry also has to return early when clipRect is empty. The existing check after intersecting with the image still covers a clip that lies entirely off-canvas. Tests should pin a few cases. A line vertically centred in a cell that straddles the clip edge should draw only the rows inside the clip. drawTextInRect output should stay unchanged. An empty or off-image clip should draw nothing.